The replies that carry session data (the session list, a session's messages, a page of messages, index refresh and search) are turned into UTF-16 text before the JSON is read. For large histories this makes an extra full copy of every reply, which costs time and peak memory for no gain. These replies should reach the JSON reader as UTF-8 bytes. They must stay well-formed: any ill-formed UTF-8 from the core must read as the replacement character, exactly as it does now, so that what the window shows does not change.

Today every binding over the core hands back a QString. The tests compare the binding's result against a fake reply: for messages, sessions, refresh and search the expected value is the binding's own return, and for the message page it is compared to u"[]"_qs. An empty reply comes back as an empty QString and is still released once. So each reply is decoded from UTF-8 into UTF-16. The callers then, probably, encode it again or hand it to a reader that works on bytes. For the session-bearing replies, which can be the largest things the core returns, that round trip is pure overhead. The memory work elsewhere, such as the single malloc arena set up at startup, points to peak allocation being the concern.

I mean to change only the replies that carry sessions: tamselLoadSessionsJson, tamselLoadMessagesJson, tamselLoadMessagesPageJson, tamselRefreshIndexJson and tamselSearchSessionsJson. They will return QByteArray. The security scan and stored snapshot replies are small and stay as QString, so their table entries keep calling the binding directly. I could switch every binding for uniformity. But that widens the change to callers that gain nothing, and the shared test table would then mix return types anyway. Keeping the split explicit is clearer.

The subtle part is validity. A QString built from UTF-8 has already replaced ill-formed input with U+FFFD, so today the JSON reader never sees broken bytes. If I pass the core's bytes through raw, a stray 0xFF or a truncated sequence would reach the reader unchanged. It might then reject the whole document or decode it differently, and one bad byte in one session file could change what the window shows. So the byte path must sanitise: valid UTF-8 passes byte for byte, and each invalid unit becomes EF BF BD. That matches how a text reply treats a cut sequence, where each leftover byte gets its own replacement. The cheapest way is to scan the buffer, copy it unchanged when it is valid (the common case), and rebuild it only when it is not. Freeing the core buffer must still happen exactly once on every path, including the reply without data, which must give an empty QByteArray.

The existing table test stays a check that each binding passes its texts and returns the reply unchanged. For the byte bindings I wrap the call in QString::fromUtf8 so the table can keep one type. The non-ASCII search case, with leading and trailing blanks and "café 中", already shows that the texts we send are not trimmed or mangled. The message-page test compares against "[]" as bytes. The empty-reply test expects QByteArray() and still checks one empty-buffer free.

A new test should pin the sanitising on the search reply. Valid multi-byte UTF-8 must come through unchanged. A lone 0xFF inside a string must become U+FFFD with its neighbours kept. A three-byte sequence cut after two bytes must become two replacement characters. Each case must also free every buffer once, so the rebuild path does not leak or double-free the core's memory.

Beyond this file, the service and store code that reads these replies has to take bytes and parse them directly. It needs a look to be sure nothing still converts to QString on the way. An in-process store test that compares what the window shows across paths, with sessions long enough to page, would catch any drift in loaded messages or in figures built from them.